When a command returns a very large successful reply, we wrap its value in a full JSON envelope before cutting it into parts. For a 100 MB reply that means an extra copy of the whole text and fresh memory to touch for it. The held reply should be the command's value text as written, and the page should still receive the same value.

Today `ReplySlot::answer` always builds `reply_envelope(reply)` on the caller's thread. On the main thread it hands that envelope to `LargeReplies::hold` whenever it is larger than `kReplyPartSize` and the store is still there. `HeldReplies::admit` then splits the envelope, and the bridge parses the concatenated parts as an envelope. That envelope is a second full-size string. My plan is to have `answer` take the `Reply` by value. When the reply is ok and its body is larger than `kReplyPartSize`, I move the body itself into the store. `admit` will split the value text instead. For a value that fits in one part, `admit` still wraps it with `reply_envelope` so it answers whole. The bridge returns the parse of the pulled text directly as the value. Error replies and small replies keep the envelope path. If the store is gone by the time the main thread runs, the pending reply is refused.

The existing test for the one-part case has to change. It should now expect the wrapped envelope, not the raw text. The held-bytes and part-accounting checks should stay as they are, now measured on value sizes. Comments that say "envelope" need updating where they now mean the value. This includes the test header, `split_large_reply` and `large_reply_marker`. Callers of `answer` need to move the reply in.